The report screens for Quadro 3.1 and Quadro 3.2 of Anexo 9M need to be reachable from the main window's Relatórios menu of the CTB module, the same way other annexes can already be consulted and printed. A user with an informant open should pick either item, get the matching report dialog, and print a report that lists each UF with its current-month and previous-month proportions, formatted with two decimals. Today nothing end-to-end exercises this flow for these two quadros, so a broken menu entry, wrong dialog title or bad print layout would go unnoticed.

The existing end-to-end test in this fixture, ConsultarEImprimirPeloMenu, seeds data, opens an informant in TMainFormCTB, drives modal dialogs through TModalRoteiro and checks the captured printed text. I want the same coverage for the two Anexo 9M quadro 3 menu items. They appear to share one dialog class, TFormRelA9MQ3, probably parameterised by quadro, so the test can recognise both dialogs with a single dynamic_cast. I then activate the form and press SpeedButtonImprimir, which means the header must include TFormRelA9MQ3.h and QToolButton so that click() is available on that button.

The seed data is one row in TBA9MQ32 for 082023, UF PR, ORIGEMPR 0, PROPMESSEG 70 and PROPMESANT 65.5. Only the 3.2 table gets data, so the 3.1 print has to succeed even when its table is empty, and it still has to produce a captured report. That is why the test expects exactly two entries in Captura.Relatorios. I check the second one for a PR row showing 70,00 and 65,50. The row uses comma decimals with two places and matches the existing column spacing exactly, so a change to that row's layout will show up.

The test should pin three things. Both menu actions, "Relatórios/Quadro 3.1 - Anexo 9M" and "Relatórios/Quadro 3.2 - Anexo 9M", must exist and be enabled once the informant is open. They must open dialogs titled "Relatório - Anexo 9 M Quadro 3.1" and "Relatório - Anexo 9 M Quadro 3.2", in that order. The modal callback always returns Rejected, so the dialogs close after printing. If the menu wiring or those titles are missing, I still need to add them in the main form.